The camera tree and the CIF button overlap neighbouring controls. On screens other than 1024 wide, the tree's top row sits under the row of four buttons above it (connect, settings, enlarge, open file), so those buttons cover its first entry. On the 1024-wide reference layout, the CIF button sits three pixels left of the fast button, so a thin strip of it shows between stop and fast. No control should lie partly over another on any screen. Two controls may share exactly one spot, since one then simply shows over the other.

Today `PlaceControl` puts `kCtlTree` on scaled screens at 255 thousandths of the height with a height of 250 thousandths. The four top buttons sit at 230 thousandths with `kTopButtonSize`. At 1280×1024 the buttons start at 235 and the tree at 261, so the button height reaches past the tree's top edge. The thousandths alone don't leave room for a fixed-pixel button. The CIF case is simpler. The reference layout puts it at x=108 while `kCmdFast` is at x=111 with the same `kTransportSize`, so they partly overlap. On scaled screens both already use `pm(140, 940, ...)` and coincide exactly. Moving CIF's reference x to 111 matches that.

For the tree I compute the top as the larger of the thousandths position and the buttons' bottom (`PerMille(H, 230)` plus the button height) plus a 2-pixel gap. The `max` keeps the thousandths position on any screen where it already clears the buttons. I keep the bottom edge where the thousandths put it and shrink the height by what the top moved. Shifting the whole tree down instead could push it into whatever lies below. Moving the buttons up would disturb a row that already lines up. I build the rectangle with `At(PerMille(W, 864), ...)`. That should be what `pm` would produce for x, which is worth a check. The width stays `PerMille(W, 120)`. If a screen were short enough, the shrinking could make the height small, but none of the supported sizes come close.

Tests need updating. The reference-layout list changes CIF to 111. The 1280×1024 expectations become tree top 269 and height 248, with the bottom still at 517. A new test should check every pair of a listed set of placed controls at 1024×768, 1280×1024, 1600×1200 and 1920×1080. Each pair must be either fully apart or exactly equal in position and size.